The benchmark for the MJPEG streamer still frames each picture with the old fixed content-type prefix. The streamer's per-part header now depends on the picture's byte length. The benchmark needs to use that header so that its byte accounting and its plain-sender baseline match what real clients receive.

At present, partBytes() and the hand-rolled writev loop in BM_PlainSender build each multipart part from MJPEGStreamer::contentTypeData(), then the JPEG bytes, then boundaryData(). The streamer itself now produces a header whose content depends on the picture size (MJPEGStreamer::partHeader taking a length), probably adding a Content-Length. So the benchmark's expected byte count per part, and the baseline sender's output, no longer match what the streamer sends. Throughput comparisons and any read-until-N-bytes logic would then drift.

Every picture here is kPictureBytes long, so I can compute the header once and keep it in a function-local static, partHeader(). That avoids rebuilding a string per frame inside the hot send loop, which would skew the baseline. Both partBytes() and the iovec array use that one cached string so they stay consistent. Whether contentTypeData() is still needed elsewhere is worth a check. A run should confirm that clients receive exactly partBytes() per frame.